Proportional text picks the printer's metrics by a yes/no bold and italic only. A condensed variant, or a typeface with several stroke weights, gets the widths of the wrong face. When the printer's face is narrower than the URW face that draws it, as with condensed or script faces, the letters now get narrower advances but are still drawn at full width, so they run into each other. The wanted outcome: widths come from the face the printer would really choose, and glyphs fit within their advances.

Today printer_metrics_for takes two bools, bold and italic. It picks the face of the same typeface base with the lowest cost, where weight counts 2 and posture counts 1. FontCache::get passes `request.weight > 0` and `slanted(request.style)`. That loses the width bits of the style (condensed sits above the low two posture bits, so `style >> 2`). It also loses the actual weight, so a light, medium and bold of one face look alike. I will pass the full weight and style and rank the way a printer chooses. A different width costs 200, a different posture costs 100, and after that the absolute weight difference decides. The initial best_cost of 1000 sits above any width-plus-posture penalty, but the weight term has no bound of its own. So a face far enough off in weight could never be picked, and I should check the weight values the table holds.

Changing the advances is not enough on its own. A condensed printer face drawn by a regular-width URW face would still overlap. While the advances are copied, I will sum the printer and the drawn advances over the lowercase a–z only, since those are a stable sample. If the printer's total is under 0.95 of the drawn total, I set font->x_scale to that ratio. Near-equal faces keep a scale of 1, so ordinary text is never distorted. The interpreter has to carry x_scale into each run and draw with a font matrix scaled horizontally rather than with cairo_set_font_size.

Tests should pin down several things. Condensed 4148 style 4 gets a narrower 'a'. Of 4362's two weights, weight 4 and weight 7 both pick the heavier face, and weight 1 picks the lighter one. x_scale stays at 1 for 4101 and for plain 4148, and falls between 0.7 and 0.9 for condensed 4148. The old bold/italic call in the test goes away with the signature.